The test helpers and other sources don't match the project's formatting style: includes are out of order, comment columns and wrapped lines are uneven, and one helper, `Names`, is never used. Bring the code in line with the formatter and drop the dead helper so formatting checks pass cleanly.

In this test helper header, `<poll.h>` sits before `<gtest/gtest.h>`, so the includes are not in alphabetical order. The trailing comments on the `Outcome` members are padded to a wider column than the formatter produces. There is also `Names`, an inline helper that lists each name in a snapshot with its byte count, meant for messages that say which file differs. Nothing appears to call it anymore, though I should grep the tests to be sure before deleting it. Keeping it only adds noise next to `TakeSnapshot`.

The other sources have the same kind of drift: the `<dirent.h>` ordering, over-long lines, and string literals split oddly. I'm rerunning the formatter over all of them instead of hand-editing, so everything matches one style. None of this changes behavior, so no new test is needed. The existing suite just has to build and pass as before.